Typed letters and mouse clicks are sometimes lost while no gamepad is plugged in. The game looks for a pad at start and then every 2 seconds while none is connected, and input that happens around one of those looks disappears. Looking for a pad must never drop keyboard or mouse input that is already waiting.

Today platform_seam::pad_start initialises the joystick subsystem and then calls SDL_JoystickEventState(SDL_IGNORE) every time, because the pad is polled rather than queued. pad_start probably runs again on each look for a new pad, every 2 s while none is plugged in. In SDL 1.2, setting an event type to be ignored empties the whole event queue, not only the joystick events. So any key or click waiting when a look happens gets thrown away. I'll make the ignore setting happen once, guarded by a static flag. The setting survives restarts of the joystick subsystem, so there is no need to repeat it. Skipping the call altogether would let pad events fill the queue. Draining and re-pushing the queue around the call would be more fragile than simply not repeating it.

The test pins this down. It pushes an SDL_KEYDOWN for 'e', calls pad_rescan, then drains the queue and expects exactly one such key. It repeats this three times so later looks are covered, not just the first. It needs headless video, and it skips when there is no joystick support.